The simulated bench is too optimistic about bootloader timing. When the host writes while the loader is still busy, the next report is treated as already sent and arrives the moment processing ends. The real device has one receive buffer, so a report cannot cross the bus until the previous one is processed. Pacing and timing results need to match the hardware.

Today `loaderWrite` computes arrival as the later of `nowUs + frameUs` and `busyUntilUs`. When the loader is idle this is now plus one frame. When it is busy, the report lands exactly at `busyUntilUs`, so its frame time is hidden inside the previous report's processing. That behaves like a second buffer the device lacks. `writeReadyUs` matches this by returning `busyUntilUs - frameUs`, which tells the host to start a frame early. I'll compute arrival as `max(nowUs, busyUntilUs) + frameUs` instead. The idle case comes out the same, and a busy write now pays its full frame after the loader frees up. `busyUntilUs` and the reply time, `busyUntilUs + frameUs`, follow from the new arrival.

`writeReadyUs` has to change to match. Writing before `busyUntilUs` gains nothing now, so the ready time is `busyUntilUs` itself. Application mode still returns 0. Host-side code that paces on `writeReadyUs` probably needs a look. Tests should check three things: an idle write arrives at now plus one frame; a write made while busy arrives at `busyUntilUs + frameUs`; and `writeReadyUs` equals `busyUntilUs` in loader mode.